The process table is built from /proc by walking the directory with opendir/readdir and filtering numeric names inline. Other places that need the live process ids would have to repeat that loop. The wanted outcome: one shared way to list the pids /proc shows, used here. For each pid the table keeps the same parent and state as now.

Today processTable opens /proc itself and skips entries whose first character is not 1–9. For each remaining name it reads /proc/<name>/stat, finds the last ')' so a command name with blanks doesn't throw off parsing, and reads state and ppid. It then closes the directory. I want the listing to sit beside ListDir and SortedNames in the sys directory helpers. There it can go through ListDir and keep the same first-character filter, and callers get plain strings back. Here I take that vector, build the stat path from each string, and use std::stol on the same string for the key. That removes the manual closedir and the raw dirent handling.

If listing /proc fails, the helper returns an errno and leaves pids untouched. My vector starts empty, so the table comes back empty as before, and I can ignore the return value. Processes that exit between listing and reading still yield empty text with no ')' and are skipped. A test should check that the table still contains the calling process with its real parent and a state character.